Course folders build up images and sounds that no exercise refers to anymore, for example after entries are edited or deleted. Authors have no way to see which media files are orphaned. The editor should be able to list the unreferenced files under images and sounds so they can be reviewed or cleaned up.

The course document already tracks what it references. It holds the in-memory course in m_course and the last saved bytes in m_diskBytes, and collectStrings gathers string values from a JSON object. Nothing in the class compares those names against the files actually sitting in the course folder. I plan to add a query that walks the images and sounds subfolders recursively with QDirIterator. It takes each file path relative to folder() and reports the ones that no collected string matches. I count strings from both the current course and the on-disk version. That way a file referenced only by unsaved edits, or only by the saved file, is never flagged as unused.

The trainer matches names in any letter case, so I clean and lowercase the referenced names and lowercase the candidate paths before comparing. Otherwise a reference like Images/Cat.PNG would flag images/cat.png. Subfolders inside images or sounds need to work too. The result is sorted so the order is stable. A test should cover a case mismatch, a file referenced only in the saved copy, a nested file, and a missing subfolder, which should simply give nothing. The method still needs a declaration in the header, and a caller in the UI.